When the explanation of a dispatch decision lists the rules behind it, it says nothing when a process arrives at the exact instant the processor is freed. In that case the newcomer is already among the candidates. For example, P1 (0, 3) finishes at 3 just as P3 (3, 1) arrives, and under SJF P3 is picked over P2. Students find this surprising without an explanation. The explanation should name this situation for every policy, not only at a round-robin quantum's end. It should stay silent when the processor was idle before that instant.

Today `decidingRules` handles a Dispatch only by its key. A queue-position key yields `RoundRobinFifo`, and possibly a quantum-end rule when `newcomerAtQuantumEnd` holds. That helper already checks whether some candidate other than the previous process has an arrival equal to the decision time. It only applies when the previous process was still unfinished, meaning its quantum ran out. Nothing covers the general case: a process finishes, or its quantum ends, and an arrival at that instant competes in the choice.

I'll pull the candidate/arrival scan out of `newcomerAtQuantumEnd` into a helper, `arrivalAsFreed`, that takes the process that held the processor. It returns false for `kNoProcess`, so that idle time just before the decision does not count. `newcomerAtQuantumEnd` keeps its own completion test and then delegates to it. In the Dispatch branch I'll call it with `processRunningUntil(schedule, decision.time)` and push the new rule first. It applies for any key kind, so round robin at a quantum end now reports three rules in order, and a finish-at-that-instant case reports two.

The tests need to pin down three things. First, the SJF example should give exactly the new rule. Second, the same decision after an idle segment should give nothing, which I'm assuming `processRunningUntil` reports as `kNoProcess`; that still needs a look. Third, the existing round-robin expectations need updating so the new rule comes first, and the completion case's comment should no longer say "only the queue rule". The rule also needs a wording for the "rules in words" section, probably in another file.